Making a scene the receiver of window and input events is spelled out separately in many places: several files define their own local copy of the same one-line helper, and others call Scene::Activate with the two active-receiver pointers inline. The story host also hard-codes the autosave path string. Activation should be expressed once, and the autosave path should come from the frontend's shared name, so that callers cannot drift apart.

In this file ShowTitleScene calls an anonymous-namespace ActivateAsReceiver. That helper just calls scene.Activate(gui::GetActiveScene(), gui::GetActiveHandlers()). The same body appears as ActivateAsReceiver or MakeActive in the state-update, title, map and camp sources. The route scene and Application write the call out inline. I'll add one inline gui::MakeActive in the header that declares GetActiveScene and GetActiveHandlers, delete each local copy, and have every call site use the shared one. A non-inline definition in a .cpp would also work, but this is a one-liner and belongs beside the accessors it wraps. The files that named their local copy MakeActive get the gui:: prefix at each call, so the name is unambiguous.

WriteAutosave currently passes SJ(".\\save\\save00.dat") directly. I'll switch it to frontend::kAutosaveFileName. I still need to confirm that constant exists and holds that exact path, so existing autosaves keep loading. Behaviour should not change otherwise. A test should check that the title scene becomes the active receiver after ShowTitleScene, and that the autosave lands at the same path as before.